When a task workbook is opened in the task wizard, the database code cell often comes back from a spreadsheet as a plain number: a user types "001" and the spreadsheet stores 1. The wizard then matches no database. It does this silently, and the user cannot tell which database the task needed. Codes like this should find their database again. When a task's database really is missing from the catalogue, the import should still take the task, but warn the user with the database's code and kind.

Right now readHeader copies the text of sheet cell (6, 'B') into h.dbCode, cut to 3 characters. If a spreadsheet stored "001" as the number 1, the code is "1". importedDatabaseItem then matches nothing against app.dbrnCatalog, and takeTaskWorkbook just returns an item of 0. I want to undo the spreadsheet's change at the point where the code is read, not loosen the catalogue lookup, because every later user of the header should see the real code. I'll add office::digitCodeText next to numberText. It trims the cell. If what's left is a non-empty run of digits no longer than the width, it pads it with leading zeros. Anything else comes back exactly as it stands: empty, negative, fractional, or too long. The existing cut to 3 then still applies, so "1000" becomes "100".

When out.dbItem is still 0 after the lookup, I'll set a warning built from shell strings 1200–1202 that quotes the code and the kind. The points are still taken. Tests should cover the padding table ("1"→"001", " 7 "→"007", "0"→"000", "1000"→"100", "-1" and "1.5" unchanged, empty stays empty), the warning's exact text and its Warning kind, and a typed "1" finding a catalogue entry whose code is "001" with no message. The header comment in the wizard's header file needs updating too.